The installer can now take Tovalin out as well as put it in, and it reports when there is no release to install. Its Dutch text table has no entries for these messages yet. Dutch users therefore do not get their own language for the removal progress, the "quit Illustrator first" notice, the two removal-failure messages, or the "no release yet" notice. These need proper Dutch translations, matching the other languages.

kTextsNl pairs each English source string with its Dutch text. Right now it covers the install path: the download checks, "Nothing was changed.", and the two messages for when putting Tovalin in fails. It has nothing for the new removal flow or for the case where no release exists. The English keys need to match the lookup exactly, so I copy them character for character from kTextsEn, including the plain hyphens and the {illustrator} and {folder} placeholders. In the Dutch values I use an en dash, as the neighbouring Dutch entries already do. I place the new entries right after "Nothing was changed.", the same spot used in the German, Chinese, Japanese, Korean and Turkish tables, so all the tables stay aligned.

On wording: "taken out" becomes "verwijderd", which sits naturally next to the existing "geïnstalleerd". Both placeholders have to stay unchanged, or the substitution breaks. A test should check that every key in kTextsEn has a matching key in kTextsNl. It should also check that each Dutch value contains the same placeholders as its key.